Some concave quadrilaterals are split along the wrong diagonal. When the reflex corner is corner 1, the split can run along 0-2, which lies outside the face, and the two triangles cover the wrong area. They should always split along the inner diagonal so section cuts keep the face's true area.

In SplitQuadIntoTriangles, the non-crossing case finds where line 0-2 meets line 1-3 at parameter t along 1-3. If the lines are parallel, it uses the midpoint instead. It then chooses 1-3 only when corner 3 is closer to corner 1 than that meeting point. This only detects a meeting point beyond corner 3 or far before corner 1. When the reflex corner is 1, the meeting point lies before corner 1, so t is negative. The distance test then passes only when t is below -1. For a notch such as corners (0,0), (3,7), (10,10), (0,10), t is about -2/3, so the code wrongly splits along 0-2.

The meeting point lies on the inner diagonal, so the check should be symmetric: split along 1-3 when t < 0 or t > 1. Using t directly avoids computing distances. When ClosestParameters reports no meeting point, the split stays along 0-2, as the midpoint fallback already caused. A test should check that the notch quad splits into pieces with total area 30, and the existing dart case should still pass. The random-face and quadrilateral cut tests probably depend on this, so they need another look once it is fixed.